When several units are flashed at once, the fleet views print text that the units themselves sent: log lines, failure messages, progress stage names, and the outcome column of the closing summary table. A unit can put any byte in that text, including CR, LF or escape bytes. Today those bytes reach the terminal as written, so a unit can fake or overwrite lines, break the prefixed output, or garble the board view and summary table. All unit-supplied text in the fleet views should be shown safely, the same way the single-unit report and the dialog's log box show it.

In the prefix view, `OnEvent` writes "target: line" straight to stdout, and `OnResult` sends `result.message` to stderr and the `SummaryLine` to stdout, all unfiltered. The board view copies the progress `stage` field into `u.stage` as is, and `SummaryTable`'s `outcomeOf` returns the raw `r.message`. Each of these strings comes from the unit over the JSON stream, so a unit's CR or LF can pose as a line of ours. The single-unit plain report and the dialog's log box are getting the same treatment through the shared `ShownText` helper, so I use it here too rather than writing a separate filter.

I filter where the text is shown, not where it is parsed. The JSON layer keeps every byte so machine readers see what the unit sent, and the filtering belongs to whoever draws it. The stage gets filtered when it is stored in `u.stage`, because the tick redraw and any column sizing then work on the shown form. In `SummaryTable` the filtering has to happen inside `outcomeOf`, because that lambda both measures the column widths and fills the cells. If only the cells were filtered, the widths would be wrong whenever the shown text is longer or shorter than the raw text. Once `ShownText` returns a `std::string`, the ternary does not need an explicit `std::string("verified")`, since "verified" converts to the other arm's type on its own, but writing it makes the shared type plain. `SummaryLine` is built from the result fields, but I filter it as well to be cautious, since it is not clear to me that it only holds numbers.

A test should give a fleet unit a log line, an error message, a stage and a summary outcome that contain CR, LF and an escape byte. It should check that every output line still begins with its target prefix, that no extra lines appear, and that the table's columns line up with the shown outcome.